Two dictionary tests build an over-the-limit dictionary file the same way: each opens the file and resizes it past the SAX reader's maximum size. That copied setup should live in the shared test-directory helper, so the tests stay short and cannot drift apart.

KelvoTestDir already gives tests path() and write() for putting dictionary files in place. Yet the writer test and the parser test each open a QFile in ReadWrite mode and resize it to KelvoSaxReader::MaxFileSize + 1 by hand, checking both steps with QVERIFY. The tests rely on that file being sparse, and both need its path afterwards, for the modification time and for the expected message. So I am adding writeOversized(relative) to KelvoTestDir. It returns the file name and follows write() in failing with qFatal, which the other helpers already do, so callers do not have to check anything.

The helper file now needs kelvosaxreader.h for the limit. Resizing stays the method, not writing real bytes, because the point is that the reader refuses the file on size alone, and a sparse file costs no disk space. Both tests switch to the helper. Their assertions stay the same: the writer must not touch the file, and the parser must report the file and fall through.